The "AppNameWithVersion" property is a hardcoded "DCF Config 0.9.0", while the application name and version are already passed to the application object. After a version bump the settings store name can drift from the real version. It should always follow the actual name and version, so each version keeps its own settings store.

Right now main() hands the VarnioBaseApplication constructor "DCF Config" and "0.9.0", then sets the "AppNameWithVersion" property to a separate literal, "DCF Config 0.9.0". That property names the settings store, and the intent is one store per tool version. With the version typed in twice, anyone who bumps the constructor argument but misses the literal leaves the new version reading and writing the old store. Nothing would flag it.

I want to build the property from QCoreApplication::applicationName() and applicationVersion(), joined by a single space. For 0.9.0 that gives exactly the old string, so existing stores keep their name. This relies on the base application passing its arguments to those setters. That is probably what happens, but I still need to check it. I'll also add a comment saying the value names the settings store, so nobody later takes it for display text.